When handing a batch of judged files to the worker pool fails, for example because memory runs out while the work is queued, the files of that batch are never examined. Their turns then wait for ever, and the backup hangs. A hand-over that fails must strand no turn: every file that was judged must still get its verdict, even if not on a worker. There should also be a way for tests to make the hand-over fail, so that this path can be checked.

Today Judge queues a ready-made std::function per judgement in m_pending, and HandOver passes the whole vector to m_pool.SubmitAll. If SubmitAll throws, the functions are lost with the exchanged vector. Nothing else will run Work on those judgements, so whoever waits on them in Take sleeps for ever. Growing m_pending can also throw, and it happens in Judge, before any hand-over.

I want m_pending to hold plain Judgement pointers. HandOver then builds the batch of closures and submits it inside a try. On any failure it runs Work on every pending judgement itself, on the engine thread. That only works if the submit is all or nothing: if half the batch reached the queue, running them all here would judge some twice. So SubmitAll in the worker pool must drop the pieces it pushed before rethrowing. The header has to say that a submit hands over all or none.

For testing I add an optional Submit hook to the constructor, which defaults to calling SubmitAll. A test can pass one that throws std::bad_alloc. The test should push more turns than one batch, so HandOver runs both from Judge and later when the turns are taken. Every Take must then return a verdict from the examine function, in order, and the turns must end up empty. The test should also check that the failing hook was actually called at least once.